Wide solid reference lines with zero spacing between them do not follow the line-placement rule. Each line should be centred on a multiple of the step and start half its width before that centre, but in the no-gap case that half-width offset is lost. Rendering should follow the same rule whether or not there is a gap, and a test should pin the rule down row by row.

In COverlayPattern::Repeating, when uncovered is zero or negative, the function returns a default-constructed Periodic straight away. That early return drops the shift argument, which is the half-width offset that places a line's start before its centre. With a positive gap, the shift is set along with the runs and the period, so the fault only appears when lines touch. I will set p.shift first and keep the early return for the all-covered case, so the start still carries its offset. I will not build a two-run pattern with a zero-length uncovered run. How the all-covered Periodic is read downstream probably needs a look, so that a non-zero shift with no runs still means covered from the first position on.

The test should state the rule directly. For each area, direction 0 and 90, widths 2, 5 and 101, and spacing 0 and 1, it builds the expected rows or columns from the centres: every multiple of width plus spacing before the far edge, each covering width rows starting width/2 before the centre, clipped to the extent. It then compares that with the first entry of each covered line. The odd width 5 and the width 101, which is wide relative to the area, exercise rounding and clipping at both edges.